Stock bookkeeping currently sums quantities as doubles and only rounds them afterwards. When very large amounts come in, the sums drift, and a lot's totals can leave the range a double holds exactly. Nothing stops a lot's stock from growing without bound, and the "below zero" check relies on rounded floating-point comparisons. I want the ledger to add stock exactly. A write that would push any running total of a lot past the allowed quantity range should be refused with a clear conflict error that names the goods and the store. The existing refusal for negative stock should keep its message.

At the moment StockLedger::Add accumulates StockMove fields as doubles in m_moves, keyed by store, goods and rounded price. Commit skips entries whose four fields all RoundQty to zero and sums each entry's Balance into a per-item double map. For items whose change rounds negative, it calls Balance, which asks the database for COALESCE(SUM(...)) and rounds the result. If BelowZero, refuse looks up the names and throws the conflict. writeLot reads the stored lot as doubles, adds the move, and rounds each total with RoundQty before writing it back. Nothing anywhere limits how large a lot's total can get.

The trouble is that every step is floating-point addition with rounding applied only at the end. The SQL SUM also adds doubles on the server side. Once amounts get large, the result may not be the value a careful person would compute, and a lot can hold a figure the exact-range rule forbids. I plan to change the accumulation to integer millionths (qint64) through a Counted struct. Add converts each field with ToMillionths, so the sums are exact, and IsZero and Balance work on integers. writeLot converts the stored doubles to millionths, adds, and only converts back with FromMillionths when binding to the UPDATE or INSERT. I considered keeping doubles and rounding harder, but that still leaves an inexact sum in between, and that inexact sum is exactly what goes wrong.

For the limit I take RangeOf(AmountKind::Quantity). I convert its limit to millionths and check each of the four new totals with a strict bound: the total must stay below limit and above negative limit. If any total falls outside, I throw a conflict that says the quantity of that goods item at that store, at one price, must be less than the range's text. Because the check runs before the write, nothing is stored for that lot. Earlier lots in the same Commit may already have been written, so I'm counting on the surrounding transaction rolling back when the throw happens. That still needs to be confirmed at the call sites.

The balance check also needs integers. I'll drop the SQL SUM and read each lot's four columns, converting each to millionths and summing in C++, so the total matches what writeLot stores. The test becomes "left < 0", and only items whose integer delta is negative get checked, as before.

The name lookup now serves two messages, so refuse turns into names. It returns the goods and store names, or falls back to the ids as numbers, and the throwing moves to the callers. The negative-stock message text stays the same and still goes through FormatQty(1, 3, ...), now applied to FromMillionths(left). The header has to declare Counted, balance and names, and the old Balance and refuse go away. I still need to check whether any other code calls Balance publicly.

Tests should cover several things. A receipt that would lift a lot's total to the quantity limit or beyond is refused with a conflict, and nothing is written. The Russian message for too much stock names the goods and store. Selling more than is on hand still gives the existing negative-stock message. The remaining stock after a mix of fractional moves comes out exact.